When the configuration file holds lines that are not settings, startup renames it aside and writes a fresh file. Only the program's own settings survive that rewrite. The network server's user accounts stored in the same file are lost, so users can no longer log in. The accounts should be carried over into the new file along with the readable settings.

Right now SettingsPrivate::setAside walks keyTable() and copies each key that has a valid default and is present in the damaged file. Only those values go into the readable map that seeds the new file. The network accounts are stored under "network/users/" keys, and those keys are probably not in the key table, so they are dropped. I could add the account keys to the table, but their names depend on the user, so that doesn't fit. Instead, after the table loop I'll go through settings->allKeys() and copy everything whose key starts with "network/users/". A malformed account entry will come along too, and NutAccountStore already warns about it and skips it. The comment above setAside needs to say that accounts are kept.

In the account test I'll append "[[broken" to the store's file, move it to cfg/config.cfg under a temporary root, and load Settings, expecting the "not settings" warning. Then I'll read the file again with NutAccountStore and check that exactly one account, "monuser", survived, with the malformed one still warned about. The settings test that checks every key on disk is known gets its keyName scan range raised from 1024 to 2048, probably because the account keys need to fall inside it.